The comments on the main program's per-run settings in RunVars leave two things unsaid. They do not say that the job reset puts these settings back to their start values. They also do not tie `istand` to the named parameter-choice type. Readers who check or change the reset logic need both facts recorded here.

RunVars holds the main program's own run settings, the ones not kept in the shared records. Its comment says only that they are "kept for the job". It says nothing about what happens to them when the job is reset. The field initialisers (accur0 1e-4, iopt 2, corr 1.0, icoul 0, and so on) are the start values. The job reset probably restores them by rebuilding a default RunVars, but I still need to confirm that against the reset code before the comment claims it. `istand` is a plain int with values 0, 1 and 2. A ParameterChoice type probably names those values elsewhere, and I will check that it exists.

I am only changing comments, not the field's type. Turning `istand` into the enum would ripple into every comparison and into any I/O that uses the integer. So the comment names ParameterChoice and keeps the numeric meanings. Behaviour does not change. The useful test, if one is missing, is that a reset RunVars equals a default-built one, field for field.